The copy window source and a few files around it no longer match the project's formatting style. Several lines run past the column limit, including the civilopedia-key and rename boxes in the controls setup, the `addNameBox` signature, the CTSTRINGS lookup, the copy request and the map-import confirmation. Some earlier hand wrapping also differs from what the formatter would produce. A test file's includes are out of order. I want these files brought back in line with the formatter so format checks pass and later diffs only show real edits. Behaviour must not change.

In `CopyWindow::buildControls`, the PRTO, TECH and RACE branches call `addNameBox` through `std::tie`. They are wrapped by hand: the whole call drops below the `=`, and in two cases the arguments spill over two lines. Other lines in the same file simply run long. These are the `addNameBox` definition, where the parameters sit on one line after the aligned first ones, the `GetString(FindSection("CTSTRINGS"), …)` call in `ctString`, the one-line `if` in `copySelected` that sets `request.pediaKey`, and the `diagnostics.ask(popup::kImportMapNow, …)` call in `importMap`, whose argument list is far past the limit. None of this is a bug. The file has drifted from the formatter's output, so any formatting check flags it, and the next person to run the formatter would mix these moves into an unrelated change.

I'll reflow the code the way the formatter does rather than hand-pick a layout. For the `std::tie` assignments, that means keeping `addNameBox(` on the assignment line when the arguments fit beside it, with continuations aligned under the open parenthesis. When they don't fit, the line breaks right after the paren and indents the arguments. The `ask` call gets the same open-paren break, so the message id, the argument pair and `Buttons::OkCancel` each sit on their own line. There are two other options. I could raise the column limit, or exclude this file from formatting. Both would hide the drift without fixing it, and would leave this file unlike the rest of the tool windows, so I'm not taking either.

I need to keep the semantics exactly as they are. The `copySelected` `if` stays without braces, and only its body moves to the next line. That is still a single-statement body, and the `renameCheck` branch just after it already has this form. The `importMap` condition still compares against `Answer::Yes` and still returns false otherwise. No argument order, string literal or fallback text changes. These include the "Change Civilopedia Entry to" and "Rename the copies to" fallbacks.

The same pass has to reach the header's `addNameBox` declaration so it matches the definition. It also covers the copy window test. There, `<QFileInfo>` and the `ops/copy/…` includes are out of sorted order, the status-bar expectation runs long, and so do the case table rows and the `findChild` chain. The unit wizard test has the same long expectation. `ToolWindow::unsavedName` and `savedText` have long lines, and so does the `SaveDiscardCancel` line in `QtMessageBoxes::question`. Moving the includes only reorders them, and the same headers are still pulled in. Other files may have the same drift and still need a look with the formatter.

This needs no new test, because nothing observable changes. What should hold is that the project builds the same way. The copy window tests should still find the boxes by their object names, such as `chkUnitChangeID`/`txtUnitID` and `chkTECHRename`/`txtTECHRename`, and should still see the "Saved James's Mod.biq (" status text. Running the formatter in check mode over these files should then report nothing left to change.